A few small functions in this number-formatting source file are written with their whole body crammed onto the signature line: the isDigit lambda in decimalLength, plus columnValue, powerOfTwo and codeText. Every other function in the file uses a multi-line body. Please reformat these four so the file has one consistent layout and is easier to read and diff, without changing any behaviour.

The file mixes two layouts. Most functions, such as bitTest and rowNumberText, open a brace on the signature line and put the body on its own indented lines. Four places fold everything onto one line. Three are the public helpers columnValue, which calls readRadixInteger on withoutBlanks(text) with radix 16, powerOfTwo, which returns std::pow(2.0, row), and codeText, which returns "0" for zero and otherwise generalText(number). The fourth is the isDigit lambda inside decimalLength, which checks the bound against text.size() and the '0'..'9' range. The lambda line is also long enough to be hard to scan. I will expand each one to the standard multi-line form and leave every expression exactly as it is. The bounds check and the short-circuit order in isDigit must stay in place, so it still never indexes past the end of text.

I could also rework the logic while I am here, for example merging powerOfTwo into bitTest. That would mix a behavioural change into a layout cleanup, so I am keeping this purely to whitespace. No declarations, headers or callers need to change, because no signature changes. Existing tests should pass unchanged and no new test is needed, since the compiled code is identical. It is probably worth checking whether a formatter config in the project sets a short-function rule that would fold these back onto one line.